A Balance inquiry sent with a Purchase amount has no accepted-request test. The amount must be kept and echoed back as the Authorize in its reply, even though a Balance moves no money. Otherwise a change could drop or zero the amount and the lane's reply would no longer match its request.

The accepted-request table covers a Balance sent without a Purchase. `BalanceWithoutAmount` expects "6000111122223333=1249" and an amount of "000". Nothing covers a Balance sent with a Purchase. It would be easy to assume that a kind that moves no money should have its amount zeroed on the way in. The reply, though, answers with the Authorize it was asked with, so that amount has to survive acceptance. I'm adding a case to this table and not changing the request path: the behaviour is meant to stay as it is, and only the test that holds it in place is missing.

The new case uses `Tx("Balance")` unaltered, with the same account and expiry as its neighbours. It expects "1234" and false in the last field, which probably is the sample transaction's default Purchase. I still need to check that `Tx` really carries 1234. The journal totals now count no money for kinds that do not move money. That means keeping the amount here does not inflate the reported totals, so the two behaviours can live side by side.